When the program is started through a path of the form \\?\…, the folder it derives for Horvalen.ini, which sits beside the executable, keeps that prefix. Later file operations on that folder may then misbehave. The settings folder should be usable the same way however the executable's path comes in.

Right now wWinMain takes the executable path from the module lookup, wraps it in std::filesystem::path, and hands its parent_path straight to TMForm as the folder holding Horvalen.ini. If Windows reports that path in the extended \\?\ form, the prefix carries into every path built from the folder. It probably shows up wherever the folder is displayed or where code built for ordinary paths handles it. The platform layer now has usablePath for turning such a path into one the rest of the storage code works with. The POSIX version just returns its argument, and the Windows one still needs a look. I apply it to the whole executable path before taking parent_path, not to the folder afterwards, so the prefix handling sees the complete original string.

Doing it here, once, in wWinMain keeps TMForm and the storage code free of prefix handling. I name the result as a local and comment why the path may carry \\?\. I include storage/platform.hpp for this. A test worth having gives usablePath an extended path and checks that it comes back usable with the same parent. On POSIX it should come back unchanged.